A cleared story stage never shows its score on the world map or in the total: the run end stores the score under the raw stage file name, while the map looks stages up by its own name form. A second clear also overwrites a better earlier score. Challenges wrongly inherit heroes and start position from an earlier clear, and the first challenge clear in a fresh game folder finds no entry.

`KeepStoryClear` looks for a name entry whose `m_strKey` equals `run.m_strStageFile` and sets `m_strStage` to that same raw file name. `map_point::StoredValue`, however, compares `m_strStage` against `WorldMapStageKey(rec.m_sStageFile)`, and also checks the numbered flag and, when numbered, both course numbers. The two never agree, so the map reads 0. The story writer also assigns this clear's score outright instead of keeping the better one. I want one lookup on `cSaveData` that follows the map's rule exactly: courses are compared only when numbered is nonzero. The map reads through it and the run end writes through it. A const overload serves the map's read. When no entry exists, I create one in that same form and set `m_strKey` to the map name too, so `LookupValue` agrees. Then I keep the max and re-sum.

Challenges need a reset of the carry-over flag, the carried flags, the heroes (back to one default) and the carried block and facing. It still needs calling where a challenge begins. `PrepareChallengeRecord` sized `m_vNames` per challenge, but challenge entries live in the item list. `Normalize()` sizes that list to the project's limit instead. Tests should pin `FindStageEntry("c01-2.stg4", 0, 0, 0)` and `LookupValue("c01-2.")` to 500 after a story clear.